Adding strings into ds_grid cells does not honour the longest-string limit the way other string builtins do. When ds_grid_add, ds_grid_add_region, ds_grid_add_disk or ds_grid_add_grid_region would join a cell's text past that limit, the script should get the usual "string result too long" error, reported once per call. The refused cell should keep its old text, and every other cell the call touches should still be added. A sum that lands exactly on the limit must still succeed. Grids should behave like the rest of the string builtins here.

The grid handlers in the ds builtins go through the GridOps template. Cell, Region, DiskArea and GridRegion call SetCell, SetRegion, SetDisk and SetGridRegion and ignore the result. So when a cell's concatenation is refused for its length, the script probably never hears about it. I plan to have those grid methods return whether every cell was applied. A small helper, ReportIfRefused, then raises kStringResultTooLong once per call. Raising the error inside the grid for each refused cell would flood a region or disk write with duplicate reports, and a failure in one cell must not stop the others from being written.

The tests go into the kTooLong table. The first case sets big into a cell and adds big again: the cell must still equal big, with one report. The region case covers cells (0,0) to (1,0) and expects (0,0) to keep big while (1,0) becomes "yz". The disk case has radius 0.5 around (0,0), so it reaches a single refused cell and must still report.

The grid-region case adds row 0 onto row 1 twice from the same grid. This checks that a copy between cells of one grid refuses only the cell that would grow too long, while the short cell keeps accumulating to "yzyz". The boundary case is a 16777215-byte string plus "w". It must succeed with no error, reaching a byte length of 16777216 and ending in "w". That rules out an off-by-one in the comparison. The multiply and set variants share the template, so they probably need a check that their results are still handled correctly.